Anti-aliased rendering goes wrong when more than one camera is in use. With two cameras side by side, only the last camera's viewport ends up blended. The rest of the window is not cleared, summed or returned properly, so earlier cameras' areas lose their smoothing. Every camera's viewport should come out anti-aliased, and a second frame should start clean too, whatever the camera layout is.

RenderWorldAA clears the accumulation buffer, then for each of aa_samples passes calls renderCameras and does glAccum(GL_ACCUM, weight). At the end it does glAccum(GL_RETURN, 1.0f). The trouble is that each camera probably leaves the scissor test enabled with the box set to its own viewport. The accumulation clear, the GL_ACCUM sums and the GL_RETURN are all confined by the scissor box. After renderCameras, that box is the last camera's rectangle. So only that rectangle is accumulated and written back, and everything outside it keeps stale or single-pass content.

I could reset the scissor box to the full window, but I don't want to assume the window size here. I also don't want to disturb whatever scissor state the camera code expects. It is simpler to record whether GL_SCISSOR_TEST is enabled, disable it around each accumulation operation, and re-enable it afterwards. I'll wrap that in a small templated helper in the anonymous namespace. RenderWorldAA moves above RenderWorld so it sits next to the helper.

The initial clear needs the same treatment. Otherwise a second frame starts from an accumulation buffer that still holds the previous frame's sums outside the last viewport. The aa_samples == 0 case keeps its zero weight.

A test should use two half-width cameras viewing a turned cube. It should render two frames and check for blended edge pixels in both halves. It should also check solid cube centres and clear corners on both sides.